The tunnel, layered sine and ground effects all colour every pixel with a scalar table lookup, one or two pixels at a time. That makes these full-screen effects slower than they need to be on processors that could look up many colours in one instruction. The three effects should paint noticeably faster on x86-64 processors with AVX-512BW, and every other machine should keep today's behaviour. The pixels must stay identical to what they are now at every tick, including when the tick counter reads as negative, so the effects look exactly the same.

Today the tunnel rotates its 256-entry ramp and paints through a byte index, which suits a vector lookup. The layered sine sums three int32 table entries per pixel before narrowing to a byte. The ground paints through a 16-bit texel index: it adds t * 128 and masks with 16383 into a 128 by 128 texture. A 16-bit index over 16384 colours cannot become a register permute. So I want one painter that always takes byte indices into a palette of 128 or 256 colours. With AVX-512BW it should look up 32 pixels at once, and elsewhere it should fall back to the existing scalar pair loop.

The ground fits this because its depth is the same along a frame row. The old index was (depth & 127) * 128 + (lateral & 127) + t * 128, modulo 16384. That equals row ((depth + t) & 127) of the texture at column lateral & 127. I can therefore take the depth from the row's first ground_map entry, pick that 128-texel row slice, and paint with a per-pixel byte column. Negative t still works, because & 127 on two's complement matches the old unsigned wrap. The ground must use the 128-colour path. The 256 path would load 128 entries past the slice, and past the texture's end on row 127. For the sines, byte copies of the column and drift tables make the sum wrap to a byte by itself, and the row term is narrowed once per row.

The table builder needs these byte tables and a per-pixel column table in place of the texel table. The header comments should record that the drift is read up to 995, and the pixels header probably needs the new declaration. Any count that is not a multiple of 32 leaves a tail for the scalar loop, which still steps in pairs. Tests should pin down that the vector and scalar paint give the same frames for all three effects. They should cover 128 and 256 colours, indices with bits 6 and 7 set, and ground frames at negative and wrapping tick values.